Making a string value currently costs an extra copy or move of the std::string before it reaches its box, including when the caller hands over a temporary. String-heavy code pays for this on every result. Strings passed as rvalues should go into the box directly, and lvalues should be copied only once.

Right now make_str takes its std::string by value and then moves it into make_box<P_String>. A caller with an rvalue gets a move into the parameter and a second move into the box. A caller with an lvalue gets a copy plus a move. The overhead is small for each string, but make_str probably sits on hot paths such as string joins and literals, so it adds up. I will split make_str into two overloads. The one taking std::string&& forwards with std::move. The one taking const std::string& passes the string straight to make_box, which probably forwards it, so the box copy-constructs from it once.

I prefer this to a single forwarding template because it keeps the signature plain and avoids catching non-string arguments. Any call site that passes a const char* still needs a look. With two overloads, both convert, but the std::string&& overload is the better match for the converted temporary, so the call is not ambiguous. A test should pin down that make_str gives equal contents from both an lvalue and an rvalue, and that the lvalue source is left unchanged.